The simulator's `--follow` mode does not move through levels the way the game does. When the game ends, the last level is never marked completed in the saved progress. When a level ends with no successor, the run just stops, although the game's level-end menu offers to play that level again first.

Soak and leak runs also need two more things. `--stats <seconds>` should report audio sources, buffers, live sounds and resident memory at a fixed interval. `--rotate <seconds>` should switch between several named levels in turn. Bad values for either option should be usage errors.

Right now `Simulation::level_end` records a `finished` trace entry with the outcome and the next level. It then returns false straight away when `--follow` is off or the outcome is `game_complete`. Only after that check does it call `progress_->player_did_complete_level(stem)`. So a chain that ends the game never saves its last level as completed, while the real game does. The same function also stops the run when `next` is missing, empty, or unknown to the game. In the game, a level that ends with no successor shows a menu whose first row is "Play this level again". The sim therefore ends runs that a player would carry on.

The fix is to reorder `level_end` rather than add special cases. The only early return should be for the not-following case. A failed level still restarts without unlocking. After that the stem is recorded as completed, and only then does `game_complete` return. A missing or empty `next` restarts the same stem without unlocking. A `next` that names a level the game lacks still stops the run, because there is nothing sensible to load. I could instead keep the `game_complete` early return and mark the level completed inside it. That repeats the completion call, though, and the single ordered path is easier to check against the game's flow.

For stats I want a separate `write_stats` that emits a trace record at `run_time(frame_)`. It should carry source counts from the engine, free sources, buffers, live sounds, and resident memory. On Linux, `resident_kb` can read the memory from the `VmRSS:` line of `/proc/self/status`. It returns nothing when that file or line is missing, and I still need to decide how the record shows that. Rotation loads the next listed level in turn every interval. An unknown level in the rotation is a run failure (exit 1), not a usage error. A negative or non-numeric interval, such as `-5` or `often`, must exit with 2. Passing several level names remains an error without `--rotate`, as `walk narrate` already is.

Some supporting work comes along with this. The `TemporaryRoot` and `WritableRootScope` helpers move out of this file into a shared `sim/sim_root.h`. The script parser is also being reworked to split words itself, with quoted words and `key`/`button` verbs, in place of `istringstream`. That parser change is separate from these tests, but it shares the include shuffle.

The tests should pin down these cases:
- The chain test checks that saved progress contains `"chain2_completed": true`.
- A replay test builds its own data folder: `sfx` is symlinked in, `retry.json` is copied with its `LoadLevelWithName:name=retry` ending reduced to a bare `LoadLevelWithName`, and a chime playlist is added. Following it for one second must give at least two `finished` records. The first must be `completed` with a null `next`, there must be exactly one more `loaded` than `finished`, and the run must end on `last`. Without `--follow` there must be exactly one `finished`.
- The stats test on `crowd` with `--stats 1 --until 3` expects four records at 0, 1, 2 and 3 s. Each must show at least 50 sources and at least 50 live sounds, at most `sources - 50` free sources, at least one buffer, and positive `rss_kb`. Without `--stats` there must be no stats records.
- The rotation test expects loads of quiet, walk and quiet at 0, 1 and 2 s, with the run ending on quiet.

One edge case needs care. Replaying the last level forever under `--follow` only ends because of `--until`, so every such test must set a time limit.